When no window manager runs, the program's first window opens without the keyboard, so typing goes nowhere until the user clicks. Likewise, when a running window manager exits, the keyboard is left nowhere. In both cases the keyboard should go to our window, as a program started on a bare X server would expect.

FocusReturn already hands the keyboard back where a manager would when one of our windows closes: to the modal window in front, else to the owner, else to ItsFront. It does nothing at first show, though. It leaves that to Qt, which asks a manager for focus, and a manager that has gone leaves behind root properties saying it would still answer. So on the first top-level non-modal show I want to look up our widget by winId and give it the keyboard. I do that only if X has told us where the keyboard is, no manager runs, and the widget can take it. If a box is already up over it, it has the keyboard and must keep it. The one-shot flag is set only once a visible widget of ours is found, so an early foreign or hidden window does not use up the chance.

For a manager that ends, I keep a check handle from WindowManager::WatchForEnd. When the native filter sees a manager coming or going, I renew the watch and call SettleLater(nullptr), which probably falls through to the front window. Modal shows keep going to Settle as before. A test should cover a bare server giving the first window focus, a manager's exit restoring focus, and a present manager being left alone.